Some public members of the in-memory journal header have no documentation comments. These are the handle and kind fields of SJournalRecord and CMemoryJournal's default-capacity constant. Generated docs and any documentation-coverage check flag them. They need short comments, with no change in behaviour, matching the rest of the header.

SJournalRecord already documents sequence and reportId. Its handle and kind fields, though, have no comment at all. CMemoryJournal's kDefaultCapacity is also bare. It is the constructor's default, 1024 records. Other headers in the project are getting the same treatment, with trailing "///<" comments on fields and constants, so this file should match. For handle, a leading comment fits best, because there is something to say. The owner's name is read from the handle when the record is shown, not stored in the record, so that is worth stating. For kind and kDefaultCapacity, a trailing comment keeps the declaration compact.

Nothing about behaviour changes. The defaults stay as they are: Opened for kind, and 1024 for capacity. The constructor's note that a capacity of 0 is taken as 1 stays too. No test can pin down comments. What matters is that the build and the documentation or lint run no longer report these members as undocumented. Other undocumented members in this header still need a look.